The Python module and sxtool each keep their own list of configuration items and record kinds. The two lists can drift apart, so an item or record can behave differently depending on which application you use. Both should take what an item is, and which record it carries, from one item table that the applications share. A Python value should also say whether it carries the units it was read in, so that callers know how to interpret it.

Today this header declares its own enum, Rk. It has one entry per record the Python items carry, from None through NoiseProfile up to Count, and Ops(Rk) returns each kind's RecordOps. The module's own Items.h supplies the item rows, and RegisterItems compares it.record against sxpy::Rk::None. sxtool keeps a separate ItemDef table that holds names, actions, a needs mask (kNeedsUnits and others), a command and a report. That is the same knowledge written twice. I want the header to include items/ItemTable.h and bring in sxitems::RecordKind with a using-declaration, so that sxpy::RecordKind spellings such as the None check compile. Ops then takes a RecordKind. RegisterItems switches to sxitems::AllItems and sxitems::kSet/kGet/kReset, and the module's Items.h include goes away. I keep the Python-specific parts, the class name and the load/store conversions, in RecordOps rather than pushing pybind11 into the shared table.

Units used to be a per-item need on the sxtool side. The Python side still has to know whether a value gets a `units` attribute, so I add a hasUnits flag to RecordOps. The Ops table is probably indexed by kind. The main risk is that it no longer lines up with the shared enum: a kind missing from it, or kinds in a different order. A test should go through every item whose record is not None and check three things: Ops(record).name resolves to a registered module class, store followed by load round-trips a value, and exactly the hasUnits records expose `units`.